The main window has no graphics of its own. It should load the shared "Indicator" graphic from Base/Indicator.qct next to the executable when it is built, so the display can draw it. A missing or broken file must not stop the program from starting.

Today TMainForm's constructor only sets the title and installs a TWelcomeView as the central widget. The window holds no graphics object, so nothing gets loaded. I'm giving the form a TQvContainerComponent member, with a Graphics() accessor so views can reach it. The constructor calls SetFileName on it with a path built from QCoreApplication::applicationDirPath() plus "/Base/Indicator.qct". Using the executable's directory, not the working directory, keeps the lookup stable no matter where the program is launched from.

SetFileName can probably throw when the file is missing or malformed. Letting that escape the constructor would kill startup. So I catch std::exception and write the path and e.what() through Log(). The form then still opens, with the container empty. I convert the path to std::string once and reuse it for both the load and the log line.

A test should check two things. With a valid file next to the binary, the form comes up with the graphics loaded. With the file missing, it still comes up and one log entry names the path.